Command 27 of the print project's command interface does nothing today: it always returns 0, so a host cannot ask about a single cell. A host that wants to show or reuse a cell has to piece the information together from several commands, and some of it is not available at all. Command 27 should fill a caller-supplied cell record. The record should give the cell's kind (picture, text or empty picture cell), its rectangles, its sizes as the cell shows the picture, and its rotation, flip and zoom. On request, it should also give the file name, a print picture and a display picture, both owned by the caller.

Right now `Interface` sends 27 to the default branch, which returns 0. A comment there says the cell record comes with the cell actions. The record type is now declared in the header. The caller sets `request` bits: 1 for the file name, 2 for the print picture, 4 for the display picture. The project fills in everything else and returns 1 on success. I'll add a `case 27` that rejects a null `l` and otherwise hands off to a new `GetCellInfo(page, cell, info)`. The wparam is split with `PageOf`/`CellOf`, probably page and cell packed together. I should still check that those helpers and `Out<>` behave as I expect for command 27.

Command 21 already does the hardest part inline. It prefers the cell's print picture and falls back to the display picture. It then copies it with `Qel0CopyObject`, releases the original and frees the image list's original picture for that resource index. I don't want to copy that sequence a second time, because the release and the `FreeOrgPic` step are easy to get out of step. So I'll move it into `CellPictureCopy(page, cell)`, which returns null when there is nothing to copy. Command 21 becomes a one-line call, and request bit 2 in `GetCellInfo` calls the same helper.

`GetCellInfo` first returns 0 for a null record, a missing page, or a cell index outside `0..GetCellCount()-1`. It then resets every output field, so a caller never sees stale values. Kind 1 is text, kind 0 is a cell with `resIndex >= 0`, and anything else is kind 2. For kind 2 I return 1 right after the reset, with only `cellRect` filled. For a real cell I read `GetImgState` for angle and flip, and take zoom, `picRect` and the display size from the cell. The original size comes from the image list. I swap its width and height when the angle modulo 180 is 90, and swap again when `GetOrgDispPiclAngle` reports the display picture is already turned. That way the sizes match what the host sees.

The file name is copied into the 1024-wide array with at most 1023 characters, then null-terminated. For the display picture I copy the image list's display picture. If `g_lpImgFunc` exists, I apply the cell's flip and rotation to the copy, so it looks like the print picture. That needs `qel/QelImage.h`. Both pictures belong to the caller, who must release them. `std::min` and `std::swap` are used, so I should check their headers are already included.

On ordering, I handle the display picture before the print picture. `CellPictureCopy` calls `FreeOrgPic`, and I'd rather the display copy is taken before anything is freed. Placing `case 27` before `case 26` in the switch makes no functional difference.

The tests should cover the refusals: a null record, a cell index that does not exist, and a new page's empty cell coming back as kind 2 with a return of 1. They should also cover a real photo requested with all three bits. That case should give kind 0, a file name equal to the added path, and two non-null pictures whose widths match, which shows the display copy was turned like the print picture. Both pictures are released afterwards. The same test can turn the cell 90, 90 and then 45 degrees and check command 24's width against the angle's parity, and check command 25's name. That covers the related queries that share the swap logic.